When writing rows out fails, for example because stdout is closed or a write errors, the element output keeps walking the record and building rows. On a template with millions of elements, that is wasted work. Once output has failed, no further rows should be made.

Today the callback set by SetRowWritten returns nothing, so ElementOutput cannot tell that the writer behind it has failed. AppendElement and AppendElementJson keep looping over every child with BerReadNext and call RowWritten after each row, even when none of that text can reach its destination. I am changing the callback to return bool. RowWritten records the first false in an outputFailed_ member and stops calling the callback after that. SetRowWritten resets the flag, so each new setup starts clean. Both child loops test the flag before reading the next element, which lets the recursion unwind quickly. The callers that pass WritePendingPiece and writer->TextWritten need to return those results, which are probably already bools.

For the test, I let the callback succeed twice and fail on its third call, on a constructed template of five elements. The callback should then be called exactly three times. The text form should hold three lines and the JSON "children" should hold two entries, for both text and JSON output.